When the tester sends a long multi-frame UDS request with no separation time (STmin 0), serving the main window's events can hold up the bus between frames. It can also do so while the ECU's flow control is still on its way. The frame walk should go out back to back, as fast as the model allows, and window events should be served at most every 10 ms while it does. Once the whole request is out and the tester is only waiting for the ECU's answer, the window must keep being served regularly so the program stays responsive.

The wait behind UdsTransferData hands the ISO-TP link its frames and also serves the window through the installed message pump. As far as I can tell, it pumps on every pass, so with STmin 0 the pump probably runs between every two consecutive frames and while the first frame waits for flow control. A pump can take real time on a busy window, and then the bus waits for the window. That slows a 4095-byte request spread over 586 frames and puts gaps between frames that the separation time never asked for.

I want the wait to tell sending from waiting. While the link is sending a request, the window gets a turn at most every 10 ms. While the first frame waits for the ECU's flow control, it gets none. While the request is out and only the response is pending, the wait pumps as usual. I prefer this to never pumping while sending: with a large STmin or a slow bus, a long request would otherwise freeze the window. It is also simpler than serving the window from another thread, because the pump and the link share state.

Two things elsewhere depend on the old pacing. The download-page tests collected every percentage through the page's changed observer, and the page no longer gets a turn after every block. Those tests will therefore read the percentages from a listener on the bus, sampled as each request's first or single frame goes out. The action trigger that simulates a click in the middle of a block needs a way to insist on firing while the link is not idle.

The test installs a counting pump with SetPump, and each pump records how many tester frames are on the bus. The ECU answers flow control at once and replies 20 ms after the request. I pin four things: 586 tester frames in total, at most one pump with the count strictly between 1 and 586, no pump at a count of 1, and at least ten pumps at 586 during the ECU's 20 ms.